Dagum fits sometimes stop short of the maximum likelihood. Today the Fréchet limit is only tried when the search has already run far out along the k ridge. If the search settles in an inner maximum while the limit's basin scores better, that basin is never looked at. If the search runs off along the ridge while a better inner maximum exists near k = 1, that maximum is missed. Fits should reach the best log-likelihood that scipy finds, with or without a held location. This must also hold on samples large enough that full searches are costly.

Right now `TDistDagum::TryFrechetLimit` returns early unless `K > RidgeK` (1e3) and k, shape and scale are all free. When it does run, it fits a `TDistFrechet` through `FitLimitFamily`. It places that fit at k = `LimitK` with the scale multiplied by `LimitK^(-1/alpha)`, and hands it to `TakeIfBetter`. This is one-directional. A search that ends inside never learns that the limit would score better. A search that ran off never learns that a lower inner maximum beats the ridge. Both are basin problems, and any family with a ridge in k towards a limit family probably has the same two failure modes. So I want the logic in the shared helper file, next to `FitLimitFamily`, `MirroredSample` and `TakeIfBetter`, not inside Dagum.

The helper, `TryOtherBasin`, takes four things: the distribution, the sample, an instance of the limit family, and the power of k that enters the scale along the ridge. For Dagum that power is -1, since beta·k^(1/alpha) is held. It also takes a callback that reruns the family's own search, which lets Dagum pass `SearchShapesAndScale` or `SearchAll` depending on whether the location is fixed. `RidgeK` and `LimitK` move into the helper, and `OnRidge` rebuilds the old placement from the limit's shape, scale and location. The helper bails out if k, shape or scale is fixed, as before. A fixed location is passed through to `FitLimitFamily`.

There are two directions. First, the limit family is always fitted. Its point on the ridge becomes the candidate if it beats the present parameters. Second, only when the present k is beyond `RidgeK`, I fit a log-logistic (k = 1) with the location held and use it as the start of an inner search. `InnerSearch` discards any result that itself runs past `RidgeK`, because that is just the ridge again. The inner result replaces the candidate only if it scores better on the full sample than the candidate, or than the present parameters when there is no candidate. At the end the present parameters are stored back and `ParamsChanged` is called before `TakeIfBetter`, because every scoring call leaves its own values set.

Cost matters on large plain-weighted samples. Above `BasinScreeningSize` (300) values, I screen on that many evenly spaced order statistics. The catch is that a fit made on the screening sample beats the full sample's fit there by sampling error alone. A candidate that merely beats the present parameters on the screened sample therefore proves little. Instead, `beatsPresent` runs the present parameters' own search on the screened sample, lazily and at most once, and requires the candidate to beat that result. Only after that are the limit fit and the inner search redone on the full sample. If the full-sample limit fit fails, the candidate is dropped. Weighted samples are never thinned.

Errors have to stay contained. `ScoreAt` maps failed `SetParams`, `TNumError` and NaN to +infinity. `InnerSearch` returns an empty vector on failure. `LogLogisticStart` returns empty when its fit is not ok. Each of these leaves the present parameters as the answer.

The test should fit samples where the old code stopped short and check that each fit's log-likelihood is at least scipy's best, to a relative 1e-7. The cases should cover one that needs the limit basin, one with a better inner maximum beside the limit's basin, a location fixed at zero (and still exactly zero afterwards), and a large generated sample that exercises the thinned path.